The room built-in variables (background_*, and the rest bound in BindRoomVariables) register their getter and setter functions with BindBuiltinVariable directly. Every built-in variable, whether room, instance, runner or path, should register through one shared binding layer, so the accessor contract is defined in a single place and script-visible behaviour stays unchanged.

Right now BindRoomVariables uses two local macros. QV_BIND passes &get_name and &set_name straight to BindBuiltinVariable, and QV_BIND_READ passes the getter with nullptr as the setter. The world, runner and path binding code is moving to a shared header of binding adapters. If the room file keeps handing over raw pointers, it will be the one place that skips that layer. It would probably also stop compiling once the registration signature expects the adapted form. I'm keeping the macros rather than expanding every call. The cleanest fix is to wrap the pointer inside the macro as ReadFor<&get_name> and WriteFor<&set_name>, which leaves all the per-variable QV_BIND lines untouched.

The read-only path still has to pass nullptr for the setter, so background_width and background_height must stay non-writable. I'll include the new header next to game_world.h. A test should check that a few room variables, background_x for one, read and write the same values as before. It should also check that assigning to a read-only one such as background_width is still rejected exactly as before.